The std::printf call that reports local contrast before and after in the LocalContrastNormTest real-print test runs past the project's line-length limit, so the formatter flags it. Reformat it to fit the project's style, leaving the output text and test behaviour unchanged.

In RaisesTheLocalContrastOfARealPrint, the printf call puts its long format string on the same line as std::printf( and aligns the arguments under the opening parenthesis. The string alone is very long, so that first line is far past any usual column limit. A clang-format style config would probably reject it or rewrite it on every run, which makes noise in future edits.

The fix is layout only. I break right after std::printf(, give the string literal its own line with the continuation indent, and put before and after on the next line. I could split the literal into two adjacent pieces, but that makes the logged message hard to grep, so I keep it whole. The format specifiers, the arguments, and the ASSERT_EQ and EXPECT_GT checks stay exactly as they are. No test change is needed because the output and the assertions are identical.